Importing a very large slice stack can run the machine out of memory, either while the distance fields are built or while the new object is placed on the tray. Today the user then sees a bare allocation error, or an opaque "failed" message, that gives no clue what went wrong. The import should still fail cleanly. Its message should say in plain words that the named slice stack does not fit in this computer's memory, and name the stage where memory ran out.

The ImportSlicesWorker runs its steps through RunStep. The distance-field step is a lambda that calls distanceFields.Run(step), and RunStep is given "Failed to create constant grids." as the generic failure text. Around the whole import sits one catch of std::exception that passes error.what() to handle.Failed. A std::bad_alloc thrown anywhere in the import therefore ends up as the library's own terse text, which tells the user nothing about the stack being too big. Inside the distance-field step it may instead be swallowed by RunStep's generic message. I haven't checked how RunStep handles exceptions, so that part still needs a look.

I will catch std::bad_alloc in two places. The first is inside the distance-field lambda, where I return step.Failed with a specific message. Failing the step handle there lets RunStep treat it like any other failed step, and it avoids relying on how RunStep handles exceptions. The second is a catch placed before the generic std::exception handler, because bad_alloc derives from std::exception and would otherwise be caught by it first. That second catch covers the later node creation and PlaceOnTray. A small helper, outOfMemory, builds one message from settings.path and a step phrase, formatted with Base::Format, so both sites read the same. It needs includes for filesystem, new and string, plus StringUtils.

Edge cases: the path could be very long. Other code now passes paths through Base::Excerpt, so I should probably consider that here too. I'll keep it as the plain string for now. Running out of memory again while formatting the message is possible but unlikely. Tests should make the distance-field run throw bad_alloc and check that the job fails with a message naming the stack and "building distance fields". They should also check that an ordinary exception still reports its what() text.